A server entry that cannot name a server is refused only in some places, and the user is never told why. The window, the --server option and the headless defaults need to agree on what counts as a usable server entry. The window should show the reason beside the entry, and the same reason should appear in the command-line error. Switching to another server should clear what the previous one showed.

Today isUsableServerEntry carries its own private checks. It refuses the first-time entry and recording entries. Then it strips the comment and splits at the first colon. isHostName accepts only letters, digits, '.', '-' and '_'. isPort parses the rest with from_chars and requires a number from 1 to 65535. These checks only give a yes or no, so nothing else can say what was wrong. The window's switchMonitoringOn and the --server parsing need the same judgement, and they also need the reason for it.

So the judgement moves into one shared function, serverEntryFault in core/server_entry.h. It returns an empty string for a good entry and a readable reason otherwise. isUsableServerEntry keeps its own first-time and recording exclusions and then simply asks whether the fault is empty. I am not copying the old helpers into each caller, because then the three sets of rules would drift apart.

The test should pin down the exact fault texts for these cases:
- an empty or comment-only entry
- a bad host character
- ports 0, 65536, "abc" and an empty port
- acceptance of "10.0.0.5:65535 Friday" and a bare host name

It should also check that editing the entry to another server clears the map text, the player text, the player rows and the live banner.